When a channel's sound is triggered from an audio server's real-time cycle, the code that runs there must not take a lock. Starting the inhibition timer takes one. The timer start therefore has to be handed to another thread and happen later. When it does, the inhibition window should still be counted from the moment of the hit, not from the later start, so that its length stays correct.

Today THPTimerThread::Restart takes mutex_, stores the counter and rate, and sets start_ticks_ from counter->Counter(), the reading at the moment of the call. Every tick and the optional one-period wait count from that value. If the start is posted from the real-time cycle to the UI thread, the schedule would begin at the handoff, late by however long the wake-up took. The whole window would shift by that amount.

I am giving Restart an optional counter value, defaulting to INT64_MIN to mean none. When a value is given, start_ticks_ takes it in place of a fresh reading. I use a sentinel rather than an overload because the timer's kNoCounter uses INT64_MIN to mean "none", and the header comment will give the same value that meaning. That means a caller can pass its reading straight through. The sentinel is checked with !=, so any real counter value, even zero or a negative one, counts as a time base.

The header comment and the caller's Enable have to forward the value. A test should show that a start dated in the past makes its first tick due relative to that date, not to the call. It should also show that INT64_MIN behaves as before. I am also reflowing the std::min sleep expression in WaitFor for formatting only.